A combo box's lookup data sizes its drop-down list through combo-specific helpers that the popup calls directly. Other lookup-data kinds cannot share this sizing, so popup sizing is tied to the combo box. The base lookup data should let any popup ask for a preferred list size and have a grip drag snapped to it. Lists without such rules should want no area and accept any drag size.

Right now TvxComboBoxLookupData has PreferredListSize and SnapListSize, which return a TSize. TvxComboBoxPopupWindow::AdjustDragClientSize and TvxCustomComboBox::CalculatePopupContentSize call them through GetComboLookupData. Nothing at the TvxCustomTextEditLookupData level covers this. I'll add two virtuals to the base. CanResizeVisualArea takes the size by reference with the maximal client height and width (0 meaning unlimited), may adjust the size, and returns whether the resize is allowed. GetVisualAreaPreferredSize fills a size from the maximal height and the width the list may take. The base allows any size and prefers TSize(0, 0). The editor's IvxTextEditLookupData interface apparently has parameterless methods with the same names, so the combo subclass needs using declarations to keep those visible next to its overrides.

The combo overrides keep the current logic. The preferred size still sets LB_SETHORIZONTALEXTENT when the handle exists, and the snap path gives back the snapped size and always returns true. With no list, the preferred size comes back as zero and the drag size comes back unchanged. Both callers switch to the new signatures. A test should check that the base leaves a requested size such as 37×52 unchanged and returns true, that it reports a zero preferred size, and that the interface-side overloads still answer true and zero.